Formulas that contain array constants, such as {1,2}, come back wrong or incomplete when a cell's formula text is read. The constant values sit after the formula tokens in the cell's stored block, and the decoder never learns how far that block reaches. Reading such a formula should give the full text, for example "{1,2}", for ordinary formula cells and for array-formula cells.

At present TSheet::FormulaText hands DecodeCellFormula only the token pointer and the formula length, either TokenData/FormulaLength or ArrayFormulaData/ArrayFormulaSize. An array-constant token is only a placeholder. Its values follow the tokens inside the same stored block, so a decoder bounded by the formula length cannot reach them. I am adding a blockSize argument to the handler interface, placed before sheet. The concrete handler forwards it to the underlying decoder, and the test fake accepts it too. For ordinary cells I pass formula.TokenBlockSize(). For an array formula the ARRAY record carries its shared tokens and then the constants, so I take ArrayBlockSize() minus 14 to skip what I take to be the fixed part of the record. I clamp that at zero with std::max so a short block never gives a negative size, which is why <algorithm> is needed. I still need to check that every other caller and implementer of DecodeCellFormula takes the new argument.

The test builds a token block holding a 0x60 array token followed by a one-by-two constant table containing the numbers 1 and 2. It stores the block with SetNumberFormulaCell and expects GetCellAsFormula to return "{1,2}". Array-formula cells still need their own coverage, probably at the level of the handler.